The content-search screenshot test in the result view tests builds its search rule directly through a rule-filler callback. That skips the option panels a user actually fills in, so the captured screenshot shows blank panels and does not match a real content search. The test should set up the search through the visible panels (folders, the quick check, the containing-text box) and show the content panel. The screenshot then reflects what a person would see, and the panels' path into the rule gets exercised.

Right now screenshotOfContentSearch installs a lambda through frame.setRuleFiller. The lambda calls NameLinePreparer::prepare with "*", pushes the root folder, zeroes iTargetOption and adds an "invoice" content term via ContentTermBuilder::addTerms. The search runs and the test expects four result rows, but nothing in the UI reflects those settings. The screenshot shows empty option panels next to a populated result list, and the code that turns the panels into a Search_Rule is never touched.

I want the test to describe the search the way a user would. I get the SearchOptionsPane from the frame and set the folders with setSearchFolders. I uncheck the general panel's quick check, probably because quick mode would skip content matching. I type "invoice" into the containing-text panel's history combo. Then I open the content panel on File_HoldWnd with openPanel(1), so it is visible in the capture. For this I need includes for QCheckBox, the option panel headers, HistoryCombo and File_HoldWnd, and the panel accessors have to be reachable from the test; that still needs checking. I'm not sure the panels reproduce the old iTargetOption of 0 on their own, so I should look at what the panel's default produces. The test should still wait for the controller to finish and still find exactly four rows. That pins down that the panel-driven rule matches the hand-built one.